Mesh instances can only be drawn through the normal render path, which caches each chunk against its material. Some callers need to draw an instance's geometry straight to the display at a given matrix, for example in a special pass, and optionally lit by the instance's lights. This has to work for LOD instances (drawing only the current level) and for skinned variants, which must be skinned for the current frame before drawing.

Today KorvelIndexedMeshLODInstance::Render picks the record at drawn_ and hands its chunks, materials and recordBones_ to CacheChunks. It returns early when drawn_ is at or past records_.size(). KorvelDynamicIndexedMeshLODInstance::Render first calls UpdateSkins with the display's frame number (0 without a display) and then defers to the base. Nothing here draws chunks directly. The base indexed instance is getting a virtual RenderGeometry plus a protected DrawChunks helper that takes an explicit chunk count, chunk array and material array. That lets the LOD class override RenderGeometry and pass the drawn level's records_[drawn_].chunks and materials, instead of the base's chunks_ and materials_, which are not the current level here. I reuse that same helper rather than writing a second drawing loop.

The guard has to match Render's: it draws only when drawn_ < records_.size(), so an unset or out-of-range level draws nothing. The dynamic LOD subclass needs its own override that calls UpdateSkins before delegating, the same way its Render does. Otherwise geometry drawn this way would show the previous frame's pose. The plain dynamic and progressive dynamic instances get matching overrides elsewhere. A test should check that the drawn level's chunk reaches the display once, that lighting is set when asked, and that skinned positions reflect the bone before the draw.